PointTable lets any caller add a point or change its rank directly, so a point's rank can drift from what infoMap says about it, and style placement can then disagree with the paragraph styles. A point's rank should only ever follow its infoMap entry.

Today PointTable offers two public ways in. set(point, rank) adds a point or re-ranks it with whatever StyleRank the caller passes. setFromInfo(point, infoMap) is described as keeping the table in step with infoMap's entry for that point. Because set is public, code outside the class can rank a point by a value that does not match the style infoMap records for it. Anything built on place() then answers from that private rank instead of from the styles. I want setFromInfo to be the only public entry, documented as adding or re-ranking a point by its infoMap entry. set stays as a helper, but it moves into the private section next to insert and update.

I am not keeping set public with a warning comment, because nothing would stop a caller from ignoring it. I still need to check for callers of set outside the class and move them to setFromInfo. I also need to check what setFromInfo does when infoMap has no entry for the point. The placement test should stop handing the table ready-made ranks. It should check place() against a plain walk that compares each style's size and weight by itself, so the ranks the table uses are shown to come from the styles.